A folder, a FIFO or a device file standing where the album expects a picture needs a clear, specific diagnosis in the preflight check. This applies to a frame's original photo, a spread background, a spread image object, a cover photo and the cover background. The report should say, in each of those places, that the path is not a photo file and name the path, counted as an integrity error. This matters because a vague or wrong message misleads the user about what to fix. Opening a FIFO to read it could also block the check.

The export side is getting the same diagnosis: its new test expects the failure text to contain "não é um arquivo de foto: " plus the path, and not to contain "não encontrad". That makes me think such a path is probably reported as missing today, or falls into a more generic message. I still need to check how preflight classifies these paths now. The user should get one consistent phrase from preflight and from export, whichever runs first. Preflight already has a neighbouring test for images and masks that cannot be loaded, so this is a separate, earlier class of fault.

I want the classification to happen before any attempt to open or decode the file. A FIFO opened for reading with no writer can block, so the check has to look at what kind of path it is, not try to read from it. /dev/null is a useful case because it exists and opens fine but yields nothing. A folder named "pasta.jpg" shows that the extension proves nothing. The message wording follows the existing place prefixes: "Fotografia original", "Lâmina 01-02 — imagem de fundo", "Lâmina 01-02 — objeto 1: imagem", "CAPA — foto" and "CAPA — imagem de fundo".

Each picture reference in the preflight walk probably goes through its own existence check. The kind test belongs wherever those converge, or else it has to be repeated at each of the five sites. I must confirm that none of these places also emits a missing-file or unreadable message for the same path. The test compares the full sorted list of pcIntegrity messages, so one extra line would fail it. The cover needs a nonzero board size for the cover photo to be considered at all, which is why the test gives the template 50.8 by 25.4 cm.

The test builds one album with all five references pointing to the same bad path. It runs that for a folder, a FIFO made with mkfifo and /dev/null. It expects exactly those five messages, which pins down both the wording and the absence of duplicates. SCOPED_TRACE names the path so a failure shows which kind broke.